The start-up test that checks the two camera lists assumes the machine has no capture devices of its own. On a machine with a webcam, or any other attached capture device, the lists hold extra entries ahead of the configured sources. The test then fails on the status-bar count, the list length, and the position of every entry. It should pass whatever capture hardware is attached. It should still pin down that the configured capture sources come in order after the machine's own devices, with the correct ids and names, followed by the cameras.

Today the test sets STEREO_CAPTURE_SOURCES to two videotestsrc pipelines. It then expects the status bar to read "4" and each list box to hold exactly five items. It reads ids from fixed positions 0 through 4. Only the first id is loose: it must be at least 1000, and the second must follow it by one. Positions 2 to 4 are fixed at 3001, 3002 and 2000, and the last one is named "Falcon". The comment says the capture sources follow whatever devices the monitor found. Yet the count, the status message and the absolute positions all assume zero such devices. Any openable system device adds a row in front, so everything shifts and the test breaks on a developer laptop with a webcam.

Rather than assume nothing is attached, I want the test to ask the same enumeration the application uses. I'll call platform::SystemCaptureDevices()->Devices() inside a ScopedEnv that clears STEREO_CAPTURE_SOURCES, so only real hardware is counted. I need two numbers from that enumeration. The first is how many devices are openable, since those are the ones that show up in the lists. The second is how many were enumerated at all, because the id numbering seems to advance for every enumerated device, openable or not. The old check of ids[0] >= 1000 hints at that offset, and I'm inferring the rest. It still needs a look in the code that builds the lists. If my guess holds, the first configured source should have id 1000 plus the enumerated count, and the second one more.

The alternative would be to keep the loose check of ids[0] >= 1000 and only offset the indices. That is weaker: it would not catch a source landing in the wrong slot. It also would not catch ids that drift from the enumeration. Counting explicitly lets me assert exact values. I also check the entry texts, "videotestsrc pattern=ball" and "videotestsrc pattern=snow", so the order of the sources is pinned, not just their ids. The status bar becomes attached.listed + 4 and the list count attached.listed + 5. A small lambda indexes from the first configured entry.

One edge case is that enumeration happens twice, once in the helper and once when the form starts. If a device appears or disappears between the two calls, the test could flake, but that is unlikely in practice. The test file needs the platform/capture_devices.h header. The camera entries (3001, 3002, 2000, the " - #1" suffix and "Falcon") keep their checks, now relative to where the configured sources begin.